Today nothing can happen automatically once a pass ends. Users who schedule unattended runs want to trigger their own follow-up, such as a notification, unmounting a drive or starting another tool. That follow-up needs to know how the pass ended and where its run log is. The command should be set per project, overridable with --after for a single console run, and skipped on dry runs. Its output and exit status should be recorded, but it must never change the pass's own result.

Right now the run state holds the pass's jobs, copied when OnStartPass begins, along with the time-limit flags. CopyPass ends by calling RecordPassEnd, which settles the outcome and closes the run log's entry, and then FinishWorker. There is nowhere to hang a user command. I'll follow the pattern the jobs already use and copy gRunSettings.after_command into a new pass_after_command string in RunState at pass start. That way an edit in the window mid-pass cannot change what runs. OnStartPass will also log "After the pass: COMMAND" right after BeginRunLogEntry, so whoever reads the log sees what will be started. The time allowance goes in an atomic after_pass_milliseconds that defaults to kAfterPassSeconds * 1000, which lets tests shorten it.

The command itself runs in a new RunPassCommand. It is called after RecordPassEnd, so gRun.outcome and the log entry are already final, and before FinishWorker, so the pass still holds its slot and the end option's countdown waits for it. It returns early when the command is empty or context.dry_run is set. Everything else goes to RunAfterPass in run/after_pass.h. The test should run a finished, a failed and a stopped pass with a command that prints its LARKSPAN_ variables and exits 7. It should check that RESULT, STATUS, SUMMARY, LOG and PROJECT come through, and that the pass's own result still stands. ResetGlobals also needs to clear after_command, the time allowance and dry_run.